The same ASCII case-insensitive name comparison is written out three times: once in the settings store, once in the patch panel and once in the login dialog. Each copy carries its own small lowercase helper. The copies already have different names, and the settings store also has its own case-insensitive ordering used to keep subkeys sorted. I want one shared implementation, in the platform layer, of "equal ignoring ASCII case" and "ordered ignoring ASCII case", used by all three places. Behaviour must not change. The goal is that a future fix or tweak to name matching happens in one place and the copies cannot drift apart.

Right now the settings store source has three helpers in its anonymous namespace. `lower` maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. `sameName` checks that the sizes match and then runs `std::equal` with that folding. `nameBefore` is a `std::lexicographical_compare` over folded characters. `sameName` is called wherever a key or value name is matched: in `read()` when a parsed value replaces an earlier one with the same name, in `find`, `create`, `deleteKey`, `findValue`, `setValue` and `deleteValue`. `nameBefore` is used only in `create`, to pick the insertion point so subkeys stay sorted case-insensitively. The patch panel and the login dialog each define an `equalIgnoringCase` in their own anonymous namespaces. It is the same size check plus folded `std::equal`, with `lower` as a local lambda.

None of this is broken today. The problem is that three copies of one rule will drift sooner or later. Any change to how names match, such as a fix to the folding, has to be found and repeated in each place. I'm moving the logic into a small header under `platform/`, with `equalIgnoringAsciiCase` and `lessIgnoringAsciiCase` in the `platform` namespace. The platform layer is the natural home because the login dialog already depends on `platform::SettingsStore`. The patches code can include a platform header without picking up a new direction of dependency, though I should probably confirm the build graph allows it. The settings store calls the helpers unqualified, which presumably works because its definitions are in `platform`. The other two call sites qualify the name with `platform::`.

I'm deliberately not using `std::tolower` or a locale-aware comparison, even though that would be shorter. `std::tolower` depends on the global locale, and it has undefined behaviour when given a negative `char`, which can happen for bytes above 0x7F on platforms where `char` is signed. The existing code folds only ASCII letters and compares every other byte exactly. That behaviour decides which stored names collide, so it has to be kept bit for bit. The "Ascii" in the names is there to make that limit visible at the call site.

The semantics to keep are easy to get subtly wrong. Equality needs the length check before the element comparison. The ordering has to be a strict weak ordering on folded characters, with a shorter prefix ordering before the longer string. Two names that differ only in case must compare as neither-less, so in `create` a new subkey is placed before the first existing name that is strictly greater. That only matters if a case-only duplicate ever reaches that point, and the equality lookup just before it should prevent that. `setValue` copies the existing value's name onto the incoming value before replacing it, so the stored casing stays the one first written. That logic stays in place.

Besides the three call-site files, the settings store still needs `<algorithm>` for `find_if`, and the patch panel and login dialog need the new include. The login dialog keeps its `<algorithm>` include for `std::find`. The `find_if` in `read()` gets rewrapped because the longer name no longer fits the old line layout. Other files may carry their own copies of this helper, so a search for similar lowercase lambdas is probably worthwhile.

A focused test of the shared helpers should cover these cases. Mixed-case equal strings compare equal. Strings of different lengths are never equal. Bytes outside 'A' to 'Z' compare exactly, including high bytes. `less` puts a prefix before its extension, ignores case when ordering, and returns false both ways for case-only variants. At the store level, the test should check that lookups still match across case, that subkeys are created in case-insensitive sorted order, and that overwriting a value keeps its original name casing.